The notice caption "提示：" is typed out as a string literal in many message calls: the report date check, label printing, the login and password dialogs, the data checks and others. Keeping every copy spelled the same by hand is error-prone. It should be defined once, so that all these notices stay identical and can be changed in one place.

Today ReportForm::compute warns with QStringLiteral("提示：") as the caption when the end date is before the start date. Many other call sites repeat the same literal: LabelPrintForm, PagedListForm::ask, GoodsLedgerForm, the account-set, login and lock dialogs, the connection and address-resolver warnings, GoodsDataCheck, tellCrossYearRange and PrintFormatListForm::save. I want a single shared constant in a common header, included in each of those files, and the literal replaced with it. I would rather not fold the caption into a MessageSink default, because callers pass the caption explicitly in both warn/info and the Message struct, and a default would quietly change the captions of callers that pass nothing.

I have to keep the exact text, full-width colon included. PasswordChangeDialog's success path uses "提示" without the colon, and I am leaving that one alone, because changing it would change visible text. The constant must be usable from both QString-taking calls and Message initialisers. A test should confirm that the constant equals "提示：" and that a captured warning from ReportForm::compute still carries that caption.